Several spots in this source file are wrapped across lines even though they fit within the project's line length. Among them are the CompareNoCaseImpl signature, the CurrentTimeNs return, the EncodeCanOpenTime value computation, the conditional returns in OffsetDateText and OffsetTimeText, and the short CompareNoCase body. Because of this, the file fails the formatting check that the rest of the codebase is being brought in line with. The wanted result is that the file matches the formatter's output under the current project style, with no change in behavior. That way formatting checks pass, and later diffs stay focused on real edits.

This file is a set of small helpers: case-insensitive comparison, time conversion for CANopen date and time, offset date and time text, UTF-8 trimming and blank trimming. Behavior is not the issue. The layout is. Several statements were broken to suit a narrower column limit:
- the four-parameter signature of CompareNoCaseImpl
- the static_cast in CurrentTimeNs
- the initializer of value in EncodeCanOpenTime
- the ternaries in OffsetDateText and OffsetTimeText, split over three lines
- CompareNoCase, written as a three-line function around a single return

Under the wider limit the project now uses, the formatter joins these.

The cause is that the file was formatted under older settings. The same reformatting is probably going through other sources and tests too, in a wider pass. The right output is whatever the formatter produces, not my own taste. So where it keeps a wrapped ternary, I take that form. In OffsetDateText and OffsetTimeText, the UtcTime call and the true branch go on one line, and the fallback to an empty std::string is aligned under the question mark. A short function like CompareNoCase collapses onto one line, since its signature and body fit together. I could fix only the most visible lines by hand. I won't, because running the configured formatter over the whole file is the only way to make the check pass reliably and to stay consistent with every other file.

Every edit has to be whitespace and line breaks only. I need to confirm that no token changes. That covers:
- the 1'000 digit separator in EncodeCanOpenTime
- the clamp of negative values to zero
- the min-based lengths passed from CompareNoCaseN
- the ShiftedSeconds arguments
- the duration_cast to nanoseconds

Comments stay where they are, including the note that no representation exists before the epoch. The CompareNoCaseN signature already fits, so it stays as it is.

Nothing else in this file needs to change. If the project has a format-check target or CI step, the file now has to satisfy it. I should rerun the formatter to confirm it reports no further differences, because a file that is only half converted would still fail.

No new test is called for, since the logic is unchanged. The existing tests for case-insensitive comparison, CANopen time encoding and decoding, and offset date and time text should pass exactly as before. That is the evidence that the rewrap changed no meaning. The one thing to watch is a build break from a misplaced token. A clean compile plus the existing suite covers that.